When a serial head is unplugged in the middle of a frame, some Qt versions (6.8) report no error at all and keep spinning on the dead line, reading nothing over and over and burning CPU. The port should close promptly and quietly. The search for the head should then go on as it does when a head falls silent.

Today the worker closes the port only in handleError, when QSerialPort reports a ResourceError or ReadError. The watchdog in updateTime just counts ticks against SilenceTicks or ProbeTicks. On the affected Qt version a hung-up line raises no error, so the port stays open and the event loop keeps waking on it. I don't want to depend on Qt's error reporting. Instead, on each watchdog tick I'll poll the port's handle with a zero timeout and close it if POLLHUP, POLLERR or POLLNVAL comes back. That needs poll.h and a small helper that the header declares. Doing the check on the tick means the port closes within one tick of the hang-up. It also leaves the silence counting unchanged, because the check runs before tickCount is incremented.

The test for unplugClosesPortWithoutSpinning needs one tick right after hangUp, so the watchdog gets to look before the CPU is measured. The 1-second CPU check stays under 0.3 s. That extra tick counts toward silence, so the later wait drops from 49 ticks to 48 to keep the move to the next port at the same total.